The sample client used for the X11 demo and tests gives every window the same type, so with `--type desktop` or `--type dock` all its windows become desktop or dock windows. That cannot reproduce a common real case: a program such as a file manager that draws the desktop and also has ordinary windows of its own. With `--type desktop` or `--type dock`, only the first window should take that type and the rest should be normal windows. A dock should also sit along the bottom edge of the screen at full width. The header comment should describe this behaviour.

At present the client resolves one `_NET_WM_WINDOW_TYPE` atom from `--type` and applies it to every window it creates. The geometry follows the same rule. With desktop, every window is screen-sized at the origin, so they all pile on top of each other. With dock, each window is 320 wide and 32 high and is staggered from `baseX`/`baseY` like a normal window. That dock is an odd strip floating mid-screen, and a client with more than one window never mixes types. The desktop side keeps `desktopType` and `dockType` for each window and groups windows by process. The case that most needs exercising is probably one process owning a desktop or dock window alongside normal ones, and today's client cannot produce it.

I will resolve two atoms up front: `normalType`, and `firstType`, which depends on the type argument. Inside the loop, window 0 uses `firstType` and every later window uses `normalType`. I considered keeping a single type and running two client instances instead. That would not work, because two instances are two processes with two `_NET_WM_PID`s, and the point is that both kinds of window share one process. A `special` flag (first window, type not normal) then drives the geometry. A special desktop window covers the screen from the origin. A special dock spans the full screen width, is 32 high and sits at `height_in_pixels - 32`. Every other window keeps the staggered 320×200 placement, so the added normal windows look just like ones from a plain client.

One edge case: `special` tests `type != "normal"` while `firstType` only maps "desktop" and "dock". If the argument parsing let some other string through, the first window would get desktop-sized geometry with a normal type. I need to check that parsing rejects anything other than the three documented values. With `--windows 1` the output is a single special window, the same type as before. Desktop geometry is unchanged, but a one-window dock now sits full width along the bottom instead of a staggered 320-wide strip. Output stays the same: one id per line in creation order, so callers can still tell that the first id is the special window.

The header comment needs rewording to say the first window takes the special type and the rest are normal. Any test or demo script that passes `--type dock` or `--type desktop` together with several windows, and expected them all to share that type, needs a look. A test should start the client with `--type desktop --windows 2` and check three things. The first id carries the desktop type and the second the normal type. Both map to the same serial through `serialOfWindow`. And raising that process activates the normal window, not the desktop one. That last behaviour is probably intended but still needs confirming in the desktop code.